The training windows keep their error history in one kind of cell, and the chart draws a different kind. Every redraw copies and converts the whole table cell by cell in the window code. The history should keep the same cells the chart draws and hand over its table directly. That way there is one cell type, not two that can drift apart.

Today CErrorHistory holds its label and error rows as a std::variant of monostate, HistoryNull, QString, int32_t and float. CTrainWindow::ShowHistory walks both rows and maps each alternative onto a ChartCell: null, text, int and double. The file-local Number helper in the history code repeats that same numeric view by hand. I'll drop HistoryCell and HistoryNull and store ChartCell directly. Number then defers to ChartCell::Number, and the history gets a table() method that builds the ChartTable, so ShowHistory just registers it. I considered keeping the variant and moving the conversion into the history class instead, but that still leaves two parallel cell models.

The edge cases are the default-constructed cell and the no-value marker. The default cell must still count as 0 for the scale rule, and the marker must still compare false, so I need to check that ChartCell behaves that way. Floats are now widened to double on the way in. The tests in this file, and in the SF and history test files, must compare against ChartCell: text labels, int seeds and the null marker.